When the user asks to quit while a long actor file is loading, the program ignores the request until the whole load finishes. The quit should be honoured at once. The interrupted load should fail cleanly and leave the actor system as it was.

Today CQVActorSystem::ReadRecords loops over every record in the archive without ever looking outside. A large file keeps the program busy until the last record, and a quit request made meanwhile waits. The loop already has a failure path: it sets result to 0 and breaks. Judging by the truncation tests, the loader then leaves the system unchanged and reports "Error - Loading Actors". So the simplest fit is to ask a stop question before each record and take that same failure path when the answer is yes. I'll make it a global function pointer, null by default, so the actor code doesn't depend on the platform layer. The game start-up can point it at Platform_QuitRequested, and the header has to declare it extern.

On the application side, the message loop throws away its first message. If that message is the WM_CLOSE that caused the stop, the quit would be lost, so it needs to be dispatched in that case. A test should install a stop function that answers true on its third call. It should then check that the load returns 0, that the function was asked exactly three times, that the error text matches, and that nothing changed.